Every port job reaches its exchanges through one catch-all header of factory functions, so the job layer depends on all exchange code at once. Jobs should build the concrete exchange they need directly, with each exchange family living in its own header, so that dependencies stay narrow and explicit.

The job header includes "linkexchanges.h" and hands out a PortTarget from target(). Job implementations call factories such as MakeDownloadExchange, MakeUploadExchange, MakeFirmwareExchange and MakeReadMemoryExchange/MakeClearMemoryExchange, which hide the concrete types behind one header. I want the header to pull in only what it uses, namely core/config.h, the exchange base and the serial exchange, and to return a SerialTarget built from the same port, settings and COM-port number, or 1 when the name is not a COM port. The implementation file then includes configexchanges.h, firmwareexchange.h and memoryexchanges.h itself and constructs DownloadExchange, UploadExchange, FirmwareExchange, ReadMemoryExchange or ClearMemoryExchange with std::make_unique.

The memory job's ternary becomes an if/else, because the two branches would now have different unique_ptr types. I still need to check that nothing else relies on PortTarget or the old factories before I remove them. Tests should confirm that each job starts the right exchange and that the target's port number is unchanged.